The yes/no question box can be dismissed with the window manager's close button without an answer being given. Meanwhile the main window stays disabled while the question waits, so the program is left stuck. The box should only be answerable through its two buttons. Closing should still work while the program itself is shutting down.

Form_Message currently overrides only the mouse press and move handlers, for dragging. A close request from the window manager therefore goes to QWidget's default handling and hides the box with no answer recorded. The caller, Poser_Question, keeps waiting for a reply while the main window stays disabled. I'll override closeEvent and ignore the event unless Application_En_Fermeture is set. During shutdown the closing code has to be able to hide and unload the box, so a blanket refusal would probably block it. I would rather refuse close requests in the box itself than strip the close button through window flags, because the box is already custom-drawn and draggable, and Alt+F4 would still get through. I need the QCloseEvent include.

The header declares the override with a comment. The test should show that close() returns false and that the box stays visible after it has answered through a button.